On a machine whose GL is a software renderer such as Mesa's llvmpipe, the reported video memory is really the machine's system memory, so the settings read at start-up see a large card that does not exist. Such a renderer should count as having no video memory. Every read should give the same answer, without loading the GL driver again each time.

Right now GetVideoMemoryBytes takes any non-zero value from QueryGlxVideoMemoryBytes. If that value is zero, it scans cards 0 to 7 and keeps the largest size. Zero therefore means "no answer", so the GLX query has no way to say "the driver answered, and the answer is none". I will have QueryGlxVideoMemoryBytes return whether it answered and pass the byte count through an out parameter. The card scan then runs only when GLX really gives no answer. The software renderer probably also needs to be recognised inside the query so that it reports zero. That part still needs a look.

Each call also loads the GL driver, which takes a good part of a second. Both settings reads at start-up must agree. I will move the probing into an internal ProbeVideoMemoryBytes and keep its result in a function-local static. That makes it run once, and the initialisation is thread-safe. The alternative is caching in each caller, but that leaves it to each reader to agree. The display test should expect exactly zero under llvmpipe and call the function twice to pin down that the answer is stable.